The conflict question's interface changes shape. Answers become a scoped ConflictChoice enumeration, the context is handed over read-only, and typed field edits come back with the answer instead of being written into the contacts. The benchmark's scripted user interface still implements the old signature, so the benchmark no longer builds. It needs to follow the new interface so performance runs keep working.

In the benchmark, BenchUi overrides askConflict taking a mutable PromptContext& and returning an int, always kKeepOption1, while counting calls in conflicts. The header now declares ConflictChoice as an enum class and a ConflictDecision that carries the answer plus any FieldEdit list. PromptContext holds const contact pointers and no longer has answer or editedTags fields. The override must take const PromptContext& and return a ConflictDecision. ConflictDecision converts implicitly from ConflictChoice, so returning ConflictChoice::KeepOption1 is enough, with no edits. The benchmark stays an automated "always keep the first" answerer and still counts questions.

There is no reason to build edits into the benchmark. It measures pass timing, and an empty edit list keeps the merge path the same as before: record, then set b's value to a's. While I'm in the file, I also rewrap the two long printf calls to fit the line width; their format strings and arguments stay the same. A test isn't really needed here beyond the benchmark compiling and reporting a nonzero questions-answered count on inputs with conflicts. The unit tests' scripted answers already cover the new enum.